The largest convolution kernel we keep is 225 factors, but that limit is checked twice: once when a filter is read from a file and again when it is drawn, each with its own arithmetic. The two checks need to agree exactly at the edge for any shape, whether 15 x 15, a row of 225 or a column of 225. Kernels one factor larger must be skipped with a warning. Tests should fix that boundary.

Today FilterFromSWF works out the tap count. It returns nothing when that count is zero or when the matrix size doesn't match, then compares the count against kMaxConvolutionTaps, cast to size_t, and logs "the filter is skipped" when it is larger. On the drawing side, DrawnKernel multiplies kernelWidth by kernelHeight in int32_t and tests `taps <= kMaxConvolutionTaps` with its own expression. Both encode the same 15 x 15 bound, but in separate places and with different types, so nothing keeps them in step. Nothing tests the edge either. If they ever drift, a filter could be kept but not drawn, or dropped even though it could be drawn.

I'll put a single constexpr predicate in the header next to kMaxConvolutionTaps and have both sides call it. I could leave the constant in place and just align the two comparisons, but two comparisons are exactly what can drift apart. The predicate takes a width and a height rather than a count, so each caller asks about the shape it has. It rejects negative dimensions and multiplies in int64_t so the product can't overflow. The zero-tap check and the matrix-size check stay where they are.

The tests should cover the shape too, not only the count. On the reading side, 15 x 15, 225 x 1 and 1 x 225 are kept with their full kernel, and 226 x 1 and 113 x 2 are skipped with the warning. In the compositor, kernels whose only non-zero factor is the first one should show that 15 x 15 and 225 x 1 are drawn and that 226 x 1 is not.